Coroutines spawned from inside a runtime coroutine through `spawn_executor` do not actually run in parallel. When the parent's executor is a strand over a work-tracking io_context executor, the spawned child ends up nested on the parent's strand, so siblings are serialized and can never run at the same time on two worker threads. Children spawned from a runtime coroutine should each get their own strand on the runtime's io_context. I also want tests that pin down the semaphore's permit limit, interrupt handling in `block_on`, and `shared_runtime` after `fork`.

Today `spawn_executor` works out the inner executor by type. It checks whether the executor it is given is a plain `io_context::executor_type`, a strand over that type, or a strand over `any_io_executor`, recursing in the last case. Anything else falls through to `make_strand(ex)`, which wraps the given executor in a new strand. From inside a runtime coroutine, the executor is probably a strand over the io_context's executor with outstanding work tracked. Work tracking changes the executor's type, so none of the targeted casts match. The fallback then builds a strand over the parent's strand. Every child shares the parent's serialization, and siblings can never overlap.

Rather than add more type cases, which breaks again whenever the exact executor type changes, I plan to query `asio::execution::context` from the executor. If that context carries `BlockingPoolService`, it is a runtime's io_context, since every runtime attaches that service. In that case I can cast to `io_context` and strand its plain executor. For foreign executors I keep the old `make_strand(ex)` fallback. The cast depends on the service only ever being added to an io_context, and I still need to check that nothing else registers it on a different kind of context.

In the same source file I want to fold the two copies of the thread-start loop into `start_threads`, which starts `count` copies of a body. I also want a `serve_until_stopped` helper that reruns `io.run()` or `pool.attach()` after a handler escapes with an exception. The error reporting through `io_error_from_code` and `io_error_other` stays as it is.

The main test spawns two coroutines from one parent with `spawn_executor(ex)`. Each posts once to get off the inline start and onto its strand, bumps a shared counter, and spins with a five-second cap until both have arrived. The parent must not block a worker thread while it waits on the futures, so it waits through `spawn_blocking` on the blocking pool. The runtime needs at least two workers, so I use `make(4, 2)`. Under the old code this test would hit its five-second cap and report false.

The other behaviours deserve pinning while I am here. For `AsyncSemaphore` with 3 permits, I spawn 24 tasks that each hold a permit across a short timer. The recorded maximum concurrency must be exactly 3: not more, and not fewer, since the tasks should overlap. This test does not depend on `spawn_executor` giving real parallelism, and it signals completion through a `concurrent_channel`. For `block_on` with an interrupt check, a task waiting on a 30-second timer must be cancelled once the check returns true on its second call. The task's destructor must have run before `block_on` returns, the result must be empty, and the whole thing must finish in well under five seconds. `interrupting()` must be false again afterwards. A check that never fires must not change a normal result.

Last, `shared_runtime` after `fork`. The child has none of the parent's threads, so reusing the parent's runtime would hang. The child must get a different runtime that still completes work. The parent polls `waitpid` with `WNOHANG` for a bounded time, and on a hang it kills the child and fails. That way a regression shows up as a failure instead of a stuck test run. The child exits with `_exit` so it skips gtest teardown.